When the "Open with" dialog cannot start the chosen application or typed program, the user only gets a generic "could not start" message. The desktop library often knows why, for example a terminal program with no terminal available. That reason should be shown in the message so the user can act on it.

Today Nbt_OkClick calls LaunchApplication or LaunchProgram and, on false, shows a fixed message naming the file. Further down, the GIO error from g_app_info_launch and from g_app_info_create_from_commandline is freed without being read. Its message is therefore lost, and the dialog cannot say more. I will pass an optional QString* out-parameter through both public functions and the internal Launch, defaulting to nullptr on the two public functions so that their other callers stay unchanged, while ExecuteFile passes nullptr to Launch. A small helper will copy error->message into it when asked and free the error in one place.

In the dialog, I keep the existing sentence first and append the reason after a blank line only when it is non-empty. The "desktop entry not found" path sets no reason, so the old message stays as it is there. The test should register a Terminal=true entry and point PATH at an empty directory. It should check that the direct call reports a reason mentioning "terminal", and that the dialog shows exactly one notice that starts with the old text and ends with that reason. Nothing should run.